Two GUI test files each carry their own copy of the same loop that reads a QTableWidget's cells row by row into "|"-joined lines, skipping the hidden id column. The copies can drift apart. One shared helper in the test support code should do this, so that both tests read grids the same way.

In earlierHandInsFromTheLoginScreen, the gridLines lambda walks every row of the grid and reads each column from index 1 on. It takes an item's text, or an empty string when the cell has no item, and joins each row with "|". Another test has a static gridLines with the same body. The duplication has no other cause. Any fix to how cells are read, such as how missing items are treated, would have to be made twice.

I'll add tableLines(const QTableWidget *, int firstColumn = 0) to the testsupport helpers, next to onNextShown and findTreeItem. It takes a const table, and the header only needs a forward declaration of QTableWidget. Making the start column a parameter, rather than hard-coding 1, lets future callers read grids that have no hidden id column. Both call sites will pass 1, so their output stays the same, including the empty cells. The existing expectations in these tests already pin that behaviour down. The support source needs the QTableWidget include.